The control tests record a control's value changes with one listener object and the begin/end edit notices with the editor, as two separate lists. This means they cannot check the order of the two, so a control that reports a value outside its begin/end bracket would still pass. I want a single ordered record per test that holds begin, each value change and end together. With it, the kick button, the animated knob and the X11 window test can each state the whole exchange with the host in one expectation, in the order it happens.

Right now the kick button and anim knob tests each build a RecordingListener and pass it to the control. They compare its vector of floats, for example 1 then 0 for a click, or 0.5, 0.75, 0, 1 for the knob drag. Separately they compare editor.log, which only ever holds "begin N" and "end N". Each list is right on its own terms, but nothing ties a value to the edit it belongs to. A control could emit its values after endEdit and the tests would not notice.

The fix that needs the least new machinery is to hand the editor itself to the control as its listener and have it append "value X.XX" to the same log it already writes begin and end into. I considered keeping two recorders and adding a shared sequence counter. That is more code and gives a worse message when it fails. One log of strings reads like the protocol, compares as one vector, and formatting to two decimals keeps the expectations readable. I still need to check that RecordingEditor accepts value changes as a listener and formats them that way. Once nothing uses RecordingListener, the support header drops it, along with includes that no longer serve anything.

The numbers in the tests shift with this. After the knob drag the log holds six entries. Each wheel step that moves the value adds begin, value and end, so the expected log sizes become 9, 12 and 15. The last step, which leaves the value at 0, must stay at 15, and that still pins "no edit when the value stays". For the kick button, the click becomes begin, value 1.00, value 0.00, end. The press that is cut short by removeView must show only begin and end with nothing between them. The test should lock that in too, since it is the edge case where a control is destroyed mid-gesture.

The X11 host test uses the same listener pattern, so it moves to the editor as well. It waits until the log has at least four entries and then compares the full sequence. While I am there, its screenshot goes through an external import tool and a PNG read back with cairo. Reading the parent window with XGetImage and comparing XGetPixel against packed 0xRRGGBB values drops both the external tool and the file. That packing probably assumes a 24-bit TrueColor visual, so I should keep it in mind if the test ever runs on an unusual display.

What the tests must pin down is the ordering: values appear strictly between begin and end for the same tag, and a gesture that carries no value change still closes its edit.